The register code for the political-agent-per-unit windows (expense authorisers and unit managers) uses a member naming style with a trailing underscore, such as db_, kind_ and record_. The rest of the codebase is moving to an m_ prefix. Several lines also run well past the line width the rest of the project wraps at, and some one-line function bodies are written inline. Bring this file in line with the project conventions: rename members to the m_ style, wrap long string literals and calls, and expand inline bodies. Behaviour, SQL and user-facing messages must not change.

AgentUnitRegister keeps three members today: db_ for the connection, kind_ to tell the authoriser register from the manager register, and record_, the RegisterRecord being edited. The same suffix style appears in the window class and in AgentRegister, and those are being moved to m_db, m_reg, m_record and so on in the same sweep. If this file stays behind, the header and source disagree with their neighbours and the build breaks once the header members are renamed. So db_ becomes m_db, kind_ becomes m_kind and record_ becomes m_record, every use in the file changes with them, and the header declarations need the same renames.

This is a mechanical change, so the real risk is a missed or wrong substitution. registerForEveryUnit is the dense spot. It binds `RegisterRecord& r = i == 0 ? record_ : extra`, so the first unit reuses the record being edited and later units get a fresh RegisterRecord built from db_ and unitTable(kind_). It also restores `before` into record_ on error and calls record_.markSaved() on success. Each of these has to point at m_record and m_db, and the reference binding has to stay a ternary between two lvalues, so that the first row still writes back into the live record. deleteAll, lookupAgent, list and load only pass the connection or the record along, so their renames are simple.

The formatting half reflows lines that are too long. The ternary in unitTable goes onto two lines. The correlated subquery in selectRows, which reads TABUNIDADE by casting CODAUDESP to VARCHAR(20) and comparing it to O.UNIDADE, is split across two adjacent string literals. Adjacent literals inside QStringLiteral concatenate at compile time, but I have to keep the split point's spacing exact, "= " then "O.UNIDADE)". If I dropped that space the SQL would still parse, but I would rather not change the text at all. The long Portuguese messages in sagresUnitProblem and registerAllQuestion only gain line breaks inside the QStringLiteral call, not inside the text. The same holds for the ternaries in registerAllDone and deleteAllQuestion. The constructor, table() and list() get braced multi-line bodies.

I am not hand-editing into a new style that a formatter would later undo. I am matching what the formatter config now produces, which probably also explains the include reordering and the template-declaration joining in the sibling files. I leave logic alone, even where it invites tidying, such as the manual digit loop in sagresUnitProblem, so that this stays a pure style change.

The edge cases are textual. Accented characters like "Orçamentária" and "Vázia" must survive re-wrapping byte for byte, because tests compare dialog texts exactly. For example, the manager-window test expects "Deseja Realmente Excluir Toda a Lista de Gestores?" verbatim. The escaped quotes around %1 in the SAGRES message must keep their .arg(text) binding, followed by `+ relate`.

No new test is needed. The existing database-backed tests for the authoriser and manager windows already check typed-code inserts, register-all across units, delete-all and the exact question strings, and they should pass unchanged. If they all still pass and the build is clean after the header renames, the refactor is sound. It is worth re-running the register-all test in particular, since it exercises the m_record/extra binding and the rollback path's record restoration.